Switching the preview with the context menu entry or F11 while a merge is running only flips the checkbox. The running merge ignores it, and the preview window neither opens nor closes until the next merge. The switch should take effect at once on the running merge, and the merge should carry on uninterrupted.

Today chkPreviewClick only toggles chkPreview. The encoder probably reads the preview setting once, when Start launches a job, so FFEncoder_ never learns of a change made mid-run. The fix is to pass the new state straight to the running encoder with FFEncoder_.SetPreview, but only while FFEncoder_.Working() is true and Terminated() is false. I keep the checkbox as the single source of truth, so Start still hands the current state to the next merge. I don't stop and restart the job to apply the change, because that would interrupt a long merge. I also skip the call when a stop is already under way, so I don't reopen a window that is closing.

I still need to check that SetPreview is safe to call mid-run and that it opens or closes the preview window. The test should press F11 during a merge and check three things: the preview window goes away, pressing F11 again brings it back showing pictures, and the run has not ended at either point before Stop.